Every combo box on a form currently comes up editable, so the user can type any text into it. Forms also have combo boxes that are meant to be drop-down lists, where the value must be one of the listed entries. A control marked Locked should appear as a drop-down list that cannot be typed into, while it still picks entries the usual way: arrow keys change the selection, ListIndex and Text follow it, and the control's Click handler fires. Ordinary unlocked combo boxes should stay editable.

Right now FormView::Create builds every ControlKind::ComboBox as a QComboBox and always calls setEditable(true). There is no way for a form to ask for a list-only combo. The Locked flag on a Control already exists and reads naturally as "the text can't be changed freely." So the simplest mapping is to make the combo editable only when Locked is false. I'll keep the NoInsert policy. It doesn't matter for the locked case and it still applies to editable combos. Adding a separate control kind or a new style property would also work, but it would grow the form model for something an existing flag already expresses.

The risk is in the selection path. A non-editable QComboBox has no line edit. If ListIndex, Text or the Click event are currently driven through the line edit or its signals, they could stop updating. I still need to check that the sync uses the combo's index-changed signal, which fires in both modes. Keyboard navigation is also different: on a non-editable combo with no current item, Key_Down should move to the first entry.

The test fixture needs a second combo, Combo2, that is Locked and has two items, plus a Click handler that writes "pick N" into Label1. The test should pin down four things. Combo1 stays editable and Combo2 does not. Two Down presses step ListIndex from 0 to 1. Text becomes "V12". The label shows "pick 1", which proves the event still reaches the form.